When `quaymind init` sets up a server root on PostgreSQL reached at a loopback address, localhost or a Unix socket, it succeeds without a word. The other workstations then cannot connect. Init should warn about this and explain what PostgreSQL must allow so other computers can reach it.

Today initServerRoot returns the lines describing what it created, and nothing more. A root whose PostgreSQL host is 127.0.0.1, localhost, a socket folder or empty works on this computer. Other computers, though, find the server by "quaymind serve" and connect to PostgreSQL at this computer's network address. So the root appears ready, but it only works here. I will add a public predicate, onlyThisComputerReaches, declared in this header and documented next to initServerRoot. When the engine is Postgres and the predicate holds, initServerRoot appends a warning as its last line. The warning names the host (or the default Unix socket), the port, listen_addresses, and the password logins for both users in pg_hba.conf.

The predicate does no lookup, so any unrecognised name counts as reachable from the network. It trims the host first. It treats an empty host or one starting with "/" or "@" as a socket, and compares "localhost" without regard to case. For anything that parses as an address, an IPv4-mapped address is judged by its IPv4 form, which covers the whole 127.x range as well as ::1. A test should check that a loopback PostgreSQL init prints the warning and that SQLite init prints none.